The service start-up test keeps a small wrapper, `served`, in its anonymous namespace, used by only one check. It adds indirection without adding clarity. The test should ask the simulator's stats directly, so the condition it waits on is plain where it stands.

Right now `served(sim, function)` only wraps `requests(sim.query(QStringLiteral("stats")), function)`. Its one caller is the timed wait that follows the "first frame sent" log check. That wait polls until the simulator has answered function "4" at least 5 times, within 10000 ms. The helper sits in the anonymous namespace, so nothing outside this file can use it. A reader has to jump up to its definition to learn that the wait is simply polling the stats query. A one-line comment is more weight than the expression it names.

I will write the expression straight into `QTRY_VERIFY_WITH_TIMEOUT` and delete the helper and its comment. QTRY re-evaluates its condition on every poll, so inlining keeps the behaviour the same: a fresh stats query each round, the same threshold and the same timeout. `requests` and `sim.query` stay as they are. There is no new behaviour to test; the existing test passing as before is the check.